Every full-canvas overlay page declares its own onClose callback and private close() helper, and most copy the same Escape-closes handling. These pages include the drawing overlay, morph panel, modulation workshop, settings, save panel, Reese and filter/FX panels. The pages should share one closing behaviour so they cannot drift apart.

Right now DrawingOverlay carries a public std::function<void()> onClose, commented "Set by the editor; "Done" and Escape call it", plus a private close() that its Done button and keyPressed use. MorphPanel, ReesePanel, FilterFxPanel and others repeat this almost word for word. Their keyPressed bodies consume Escape even when nobody listens, so it never reaches the canvas beneath. That duplication is the need. I'll pull onClose, the close step and the Escape check into a small OverlayPage mixin under editor/look and have DrawingOverlay inherit it alongside juce::Component and the Timer. A plain mixin suits better than a shared Component base, because the pages already derive from Component alongside different other bases, and SettingsOverlay's Timer is public rather than private.

The editor's assignments to onClose should keep compiling unchanged if the mixin exposes a member with the same name. DrawingOverlay.cpp still needs its close() calls and its Escape branch pointed at the shared helpers. Whether it needs anything beyond the existing functional include still needs a look. A test should pin down three things: Escape is consumed with or without a listener, Done and Escape each invoke onClose once, and other keys fall through.